The mixer window test repeats a check that already lives elsewhere: it runs the Cancel case, which tst_projectmodel covers. Across the suite, tests duplicate each other's cases. I want each behaviour tested in one place, so the suite stays lean and a failure points to one owner.

The leaving() test in the mixer dialog test loops over four exits. These are Apply with an edit, Apply with no change, Cancel with an edit, and the close button. Each one scripts the row edits (none for Apply with no change) and then checks what the window leaves behind. Cancel leaving things untouched is already pinned by tst_projectmodel, so the cmdCancel entry here tests the same thing a second time. I'll drop that tuple and keep Apply in both forms and the close button. The close button is a separate path that this file alone owns.

Both the header comment and the comment on leaving() name Cancel, so they need to change too. The leaving() comment should point to tst_projectmodel so a reader knows where Cancel is tested. With only three entries, the initializer list fits on one line. The same cleanup runs through the sibling test files, which move or drop duplicated cases in the same way. This file needs nothing beyond that.